The climate reader tests check error cases with hand-written try/catch blocks that call FAIL() when nothing is thrown and then compare only the message text. This repeats boilerplate in every error test, ignores which exception type was thrown, and ignores which hour the failure is tied to. The tests also hard-code the climate file name instead of using the name the reader itself uses. I want each expected failure checked in one readable assertion that pins down the type, the message and the hour. I also want the file name taken from the same source as the program's.

Today each error test in the climate reader suite wraps the call in a try block, puts FAIL() << "no failure" after it, catches one specific exception type, and compares e.what() with EXPECT_STREQ. The humidity case catches EConvertError. So does the malformed-bytes case. The capacity case catches ECapacityError. That style checks the message but not the hour, and a wrong exception type only shows up as an uncaught exception, not as a readable mismatch. The file-reading tests also write and open "Inputm.txt" by literal, so they would silently disagree with the reader if the name ever moved.

I'll use the shared FailureOf helper from the model-support testing header. It runs a callable and gives back one string that I compare with EXPECT_EQ. Judging by the expected texts, that string reads "EConvertError: 'x' is not a valid floating point value, hour 1", meaning type name, message and hour. I prefer this to a local macro or to keeping the try/catch and adding a separate hour check, for three reasons. The type, text and hour fail together in one diff. The other suites can share the same shape. And a missing throw becomes a plain string mismatch rather than a special path.

The hours I expect are 1 for both conversion failures, since each is on the first record, and 0 for the capacity refusal. The capacity value needs a careful look. HourCount sits at MaxHours when the extra line is fed, so the 0 is not simply the count of stored hours. Before I write it down, I should confirm what the helper and the reader actually attach to a capacity error. The message text itself stays the literal "Inputm.txt holds more than 10000000 hourly records". That sentence is what users see, so I pin it as written rather than building it from the constant.

Moving to a returned string has a side benefit worth stating. FAIL() returns from the test body, so a missing throw used to skip everything after it. In the malformed-bytes test that meant std::setlocale(LC_ALL, "C") never ran and the UTF-8 locale leaked into later tests. With EXPECT_EQ the test carries on, so the locale is always reset. The follow-up checks on Temperature and RelHumidity also run in every outcome. Most lambdas capture nothing because Parse is a fixture helper. The capacity lambda must capture by reference because parser is a local object whose state must carry over.

Other files need matching edits. This file includes io/file_format.h for kClimateFileName and tests/testing/model_support.h for FailureOf, and brings FailureOf in with a using declaration next to the others. The working-directory test and the flock sharing-violation test switch to kClimateFileName for both WriteFile and ::open. The sibling suites make the same move to kClimateFileName and kResultFileName. The input-fault and headless-run tests lean on a shared StartupFailureCause helper. The result-writer tests use kClassHours from the iso tables instead of a local array, and the model-stage test uses it in place of ClassHours.

The tests should pin down several things. The exact rendered failure string for each error, including type name, replacement characters for malformed bytes, and hour, must match. After a humidity failure the temperature already stored for hour 1 must stay 12.5 and the humidity 0. After the capacity refusal, HourCount must still equal MaxHours and the tables must keep MaxHours + 1 entries. I'll run the suite under the UTF-8 locale case to confirm the expected replacement-character bytes still match.